The test files for the generated page code use short, overlapping namespace aliases. `T` is used for the core types namespace. `Sh` is used for the Show module in one file and `S` for it in another, while `S` also names other modules elsewhere. `B` is used for the Base module. A reader cannot tell what `S::` or `T::` refers to without scrolling to the top of each file. I want the BlockTable tests, and their siblings, to use one clear and consistent set of names for these modules. Then the tests read the same everywhere, and a short letter never silently means two different things.

In the BlockTable test file, the Show module is currently aliased locally as `Sh`. Bare `T::` is used for the core constructors and helpers: `T::op_colon_con`, `T::C_h`, `T::I_h`, `T::Nil`, `T::op_colon`. The `T` name probably comes from the shared `pagegen_test` namespace pulled in with `using namespace`. The tests walk cons lists by checking `tag() == T::op_colon_con` and following field 1. They build cells with `T::I_h` and `T::C_h`. They call `Sh::showsPrec`, `Sh::show`, `Sh::showList`, `Sh::Show_Int` and `Sh::Show_Char` on table values.

The problem is consistency. The sibling tests spell the Show module variously as `Sh` or `S`, and `S` elsewhere names a different module (`S::paragraph`, `S::DocTable`). Base is `B` in two places, while `I(1)` in the document tests is a helper and not a namespace. A single-letter `T` is easy to shadow or confuse. The codebase is moving to `KT` for the core types module, `KB` for Base, and the full word `Show` for the Show module. So this file should follow that convention.

I considered simply adding a `using namespace` for the core types and dropping the prefix. But `Nil`, `I_h` and `op_colon` are generic enough to clash with other generated modules, and the explicit prefix documents where each constructor lives. Keeping a prefix but making it distinctive is the better trade. For Show, the bare word `Show` as an alias is readable, and because it is a namespace alias it does not collide with the Show test suite name. `Show::Show_Int` stutters a little, but it is unambiguous.

The rename is purely mechanical within this file. I change the local alias `Sh` to `Show`, and replace every `T::` with `KT::`. The affected places are the list walkers in `layout_of_rows`, `rows_of`, and the two long-chain and deep-nesting tests, plus `single`, `build`, `leaf`, `noting_place` and `noting_one`, the textual-form and laziness tests, the placing-function test, and the failing-place table. `KT` itself must be defined somewhere shared. I expect it to live in the `pagegen_test` helpers in place of `T`, but that still needs a look, along with whether anything else still depends on `T`. The Render, Model and Show test files need the same treatment: `Sh` and `S` become `Show` for the Show module, and `B` becomes `KB` for Base. One wrinkle is that the name `Show` for an alias must not clash with any existing `Show` namespace reachable in these files. Since the real one is fully qualified under `Kiv::Internal`, the alias at anonymous-namespace scope should be fine.

One line in the TextualForm test grows past the column limit after the rename: the `showList` expectation. It needs rewrapping so that the `str(".")` argument sits on its own continuation line. The expected string itself does not change.

No behaviour changes, so the tests pin down exactly what they did before. The layouts, the textual forms with precedence 0 and 11, laziness ordering, failure mid-table, and the hundred-thousand chain and nesting cases all stay as they are. Success here means everything compiles and every existing expectation still holds, with no remaining stray `T::` or `Sh::` in this file.